The texture loader carries guard branches that can never run: a zero-side check after reading the PNG header, and a fallback in the tent-filter tap builder for a zero weight total. Remove this dead code so the code states its real invariants and stays easy to read.

In the PNG path, after png_read_info, the loader rejects a width or height of 0 as well as sides above kMaxFileSize. libpng already refuses a zero side while reading the header, so only the upper bound does any work. I keep that bound and add a comment saying where the zero case is handled.

In TentTaps, when total is not positive, the code replaces the weights with a single tap at the rounded, clamped centre. That cannot happen. The source texel nearest the centre lies within half a texel of it, which is inside the radius, so it always gets a positive weight. I should still confirm the radius is never below half a texel, probably including when upsampling. With that confirmed, I drop the fallback and leave a comment stating the reason.

Behaviour should stay the same. The tests should cover it: the smallest mip level should be the 0x808080 average for the default, none and linear mip filters and a single black texel for point. They should also check the side limits one side at a time.